Looking up a page's cache image hits the file system more often than it needs to. When a valid cache file exists, a load checks the file once to see that it is there and again before reading it. When no cache file exists, every later look from the same request checks the disk again, although nothing could have written one meanwhile. The work counters show these repeated cache-file checks. I want each load to check the cache file only as often as needed, with no change to which image is delivered. A damaged cache file must still be removed and the page made again.

Today `existCacheImage` is only `validCacheDate().has_value()`. Each call resolves the cache path and counts a `kCacheFileCheck`. Both `loadSync` and `createImage` call it and then call `createCacheImage`. That function resolves the path again, counts a second check and runs `looksLikeWholeCacheFile` before decoding. So a cache hit costs two file checks. A miss gives the loader no memory: every later `existCacheImage` on the same loader goes back to the disk.

I handle the hit first. I add a path that reads the image only after `existCacheImage` has passed. Its read part becomes a static helper that takes a flag saying whether to decode, and both entry points share it. On this path I pass the flag as true and skip `looksLikeWholeCacheFile`, because the date check has just judged the file valid. I still need to confirm that `checkCacheFile` (the old body of `validCacheDate`) tests at least what `looksLikeWholeCacheFile` tests. It probably does. The plain `createCacheImage` keeps its own check for callers that have not validated first. The damaged-file branch stays the same: log, remove, return null. So a file that fails to decode is still deleted and the page is rebuilt from the book. `loadSync` and the non-skip branch of `createImage` both use the new path. For `skipValidCache` I only ask whether a cache file exists, so tiles and the skip case behave as before.

For the miss, the fact that makes memoising possible is that cache files are written only inside a creation. A process-wide atomic counter of ended creations, bumped in `endCreatingImage` before `creationLock` is released, tells me whether any write could have happened. When `validCacheDate` finds nothing, it records the counter value in `missingAsOf_`. If a later `existCacheImage` sees the same value, it answers false without touching the disk. I rejected a plain per-loader "missing" flag, since that would hide a file another loader writes later. I also rejected a timestamp, which is coarser and harder to reason about than an exact count.

Ordering matters here. The counter is read with acquire before the file is checked. If a creation ends while the check runs, the recorded value is already stale, and the next call looks again rather than trusting a miss that may be outdated. The release increment pairs with that acquire. Only misses are cached, never hits, so a file removed by a purge or by the damaged-file branch is simply found missing on the next real check. `validCacheDate` and `existCacheImage` are const, so `missingAsOf_` must be a mutable `std::optional<std::uint64_t>` in the header, next to declarations for `checkCacheFile`, `createValidCacheImage` and the static `readCacheImage`. I assume one loader's checks run on one thread; I should confirm that before leaving the field unsynchronised.

A remaining risk is any code that writes cache files outside begin/end creation. With the memo in place, such a write would stay invisible to a loader that already recorded a miss. I need to search the project for other writers before relying on the rule the new comment states.

Tests should pin down the counts through `WorkTally`. A load with a valid cache counts one cache-file check, not two. Two `existCacheImage` calls on a missing cache count one check. After any creation ends, the next call checks again and finds the newly written file. A damaged cache file is still removed and the page made again. `createImage(true)` still returns null when a valid cache exists.